Loading a savegame that was taken while rooms were swapped with their alternates leaves doors pointing at the wrong live sectors. Swapping exchanges whole room records, and the save restores them exchanged. Door loading, however, looks up each sector in whatever record stands at the room's place now, so a door's info can end up tied to the alternate room's sector. Opening or closing the door after such a load then changes the wrong sectors. Each of the door's four infos should bind to the sector it was originally made from, whether or not the rooms are swapped at save time.

On load, Door::deserialize defers sector binding to a lazy step that runs once the whole document is read. For the door's own room and its alternate, it calls findLiveSector with the room reached through m_state.location.room and room.alternateRoom. For the room beyond, taken from m_info.originalSector.boundaryRoom, and that room's alternate, it does the same. These pointers name places in the room vector, not records. If the save was taken while rooms were swapped, the record at a place can be the one built at its alternate's place. m_info can then bind to a sector in the alternate's geometry, and m_alternateInfo to the other one. m_target and m_alternateTarget can be crossed the same way.

Each record keeps a physicalId, which is the index of the place it was built at. I can recover the right record by taking the place's index (its offset from rooms.data()) and searching the rooms for the record whose physicalId matches. I prefer this to swapping info and alternateInfo whenever the room looks flipped. Such a check would have to be repeated for the beyond room and would depend on how swap state is tracked. A lookup by physicalId works for every place on its own terms. When nothing is swapped, the record at a place probably carries that place's own id, so binding should behave as before. I will put the lookup in a small helper and call it through one local lambda for all four infos. The helper asserts that a match exists and relies on every place pointer lying inside getWorld().getRooms(). The header comment on serialize/deserialize needs to describe the new binding.

A test should save while rooms are swapped, load, then open and close the door. It should check that m_info, m_alternateInfo, m_target and m_alternateTarget point to sectors in the records built at their places, and that blocking touches the expected boxes. A second case should confirm that an unswapped save still binds exactly as it does today.